The journal form (`Tboeking`) exposes all of its tab controls as one flat list of numbered members: buttons, edits, grids, pickers and the progress bar. Tests cannot tell which controls belong to the bank-import, payment or invoice tab. The controls should be grouped by the tab they sit on, so each page can be reasoned about, and later changed, on its own.

Right now `Tboeking` carries every control directly: `Button8`, `Button25`, `Button26`, `StringGrid4`, `Edit117`, `ImportProgressBar` and the rest all sit beside `TabControl1` and `ComboBox4`. I am moving each tab's widgets into a member named after its page. The bank-import widgets go under `BankImport`, the payment-tab ones under `Payment`, and the invoice-tab ones under `Invoice`. Form-wide things stay at the top level: `TabControl1`, `ComboBox4`, `StatusBar1`, the `AddPayment`/`AddInvoice` actions and the menu items. I could keep forwarding aliases on the form so callers don't move. I'd rather not, because that keeps the flat surface alive and hides which page owns a control.

That means every test touching these controls moves at once, this render test included. The render test clicks `Button8`, reads `StringGrid4`, runs `Button25`/`Button26`, checks `Edit117` and fetches the progress bar widget via `backend.WidgetFor`. That last call needs the Qt backend to still map the nested control to its widget, so the render path probably needs a look too. The assertions stay the same: 4 rows, the "Import payments : 3" text and a bar value of 3. They pin down that behaviour survives the regrouping.